The card slot names its question and answer text boxes ("Text4", "Text14" and so on) with arithmetic on page field numbers. That arithmetic includes a hard-coded 13 that quietly ties the widget layer to the data file's field layout. The naming rule should be stated once, in terms of card and face, so that the window, tests and accessibility names all agree on which box is which.

Right now CardSlot's constructor passes CardPage::questionField(card) and CardPage::answerField(card) into makeBox. makeBox then builds the object name by checking field <= 13 to pick 2*m_card+2 or 2*m_card+3. The slot never needs the field number except for this. It only works because question fields happen to be numbered up to 13, and StudyCards::box repeats the same 13 to map back. I'd rather makeBox take the slot's own Face and get the name from a shared helper, cardBoxName(card, face), which lives next to cardPanelName in CardNames.h. The header boxes get a matching headerBoxName. Face 0 is the question and 1 the answer, so the name is Text(2k+2+face). For every card this gives the same names as today. The CardPage include then becomes unnecessary here.

Other places change with it. StudyCards splits box(number) into headerBox, cardBox(card, face) and a fieldBox that maps field numbers using questionField(1) and answerField(1) instead of literals. CardSlot gains box(Face). MainWindow, the accessibility test and the benchmarks move to cardBox. A test should check that each card's question box is Text(2k+2) and its answer box is Text(2k+3), and that the headers are Text1 to Text3, so the names stay stable.